The widget test sources do not match the formatting the rest of the project uses. Function and test bodies put their opening brace on its own line while classes and structs keep it attached, and several statements run well past the line width, most visibly the table of dialog cases with its inline lambdas. Reviewing these tests is harder than it needs to be, and any edit drags in unrelated whitespace noise. The tests should be reformatted to the shared style with no change to what they check, so future changes show up as clean, readable diffs.

Right now the components test file mixes two brace styles. `SetUp`, `add`, `showWindow`, `sheetContent` and every `TEST_F` body open their brace on the next line. The fixture classes, the local `Case` struct and the lambdas keep the brace on the same line. `add` also spreads its `template <class W>` header over its own line before the signature. None of this affects behaviour, but it breaks from the attached style used elsewhere and makes the file look hand-formatted.

Long lines are the other problem. The tap in `SliderDragEmitsEveryStepReached` packs the whole position calculation into one `QTest::mouseClick` call. The `cases` array in `DialogResultsFromActionsEscapeAndOutsideTaps` crams each name, lambda and expected result onto one or two lines. The "inside" case, by contrast, already spans several lines with its closing `}, 7}` squeezed together. That table is exactly where a reader needs to see which lambda goes with which result, and right now it is the hardest part of the file to read.

I will apply the project's formatter to the whole file rather than fix the worst spots by hand. Hand edits would drift again on the next change. A mechanical pass gives one consistent result that can be re-run and checked. The result is attached braces on function and test definitions, the template header joined onto the `add` signature, and long calls wrapped so their arguments line up under the opening parenthesis. In the dialog table every element is broken out: the name on one line, the lambda with its body indented, then the expected result. The short "escape" lambda can stay on a single line, and the longer ones get their bodies on their own lines. Lines that already fit, such as the `EXPECT_GE` on the text edit height, stay as they are.

A few things need care. The string literals carry accented French text, and one message in the theme test carries "×". The reformat must not touch their bytes or encoding, or the expected texts and failure messages change. Streamed `<<` messages on `EXPECT_*` lines may wrap onto a continuation line, but the message text must stay identical. The order of the `cases` entries and their result values, 7 or `QDialog::Rejected`, must stay exactly the same, because the loop relies on them.

This should not stop at one file. The theme application test has the same brace style and overlong `EXPECT_EQ` lines, and gets the same treatment, including the `TearDown` body and the wrapped palette and `lerpColor` expectations. That file also gains a check for `ui::rootTheme`. It covers the outline colour for the two display settings, body text scaled by width factor and text scale, and text field padding that does not follow the text scale. That is real content, not formatting, so I want to keep it clearly apart from the whitespace work when reviewing. Other test and source files in the project probably need the same pass too, and I still need to check which ones do.

Because the change is meant to be purely cosmetic, the real check is that nothing observable moves. Every test should keep its name and assertions, build cleanly and pass just as before. The only new behaviour to pin down is the root theme test in the other file, which stands on its own expectations. Running the formatter again over the result should produce no further changes, which confirms the file now matches the configured style.